In receivable posting, the documents pass and the settlements pass probably each carry their own copy of the same work. Each walks the date range day by day, showing a "Data dd/mm/yyyy" progress message, and each builds records with a line on the customer's or supplier's main account and a line on the counterpart account. The copies can drift apart. The posting output must not change. I want both passes to share one definition of the day loop and of how an item becomes its posting lines, so that a fix to one applies to both.

Today `mainLine(customer, contracting, entered)` creates a fresh `PendingLine` and sets only its account, customer and `nameWhenMissing`. Under the old-accounts rule of variant 102 it sets just the fixed account of the side. That leaves each caller to fill in amount, date, history, document and side, and probably to build the counterpart line and loop over the days on its own. I will gather what both passes post into a private `Item` holding source, customer, contracting, entered date, number, amount, movement date and history text. Then `onMainAccount` takes an already filled line and the item, and only sets its account, customer and `nameWhenMissing`. The rule itself stays as it is: the old-accounts check on `item.entered`, the contracting party for receivables when it is above 0, and the customer's name as a fallback.

`recordOf` builds the shared line once. Its history is the history text, a space, then the number. It adds the main line only when `withMain` is true. When the counterpart is above 0, it adds a copy that goes to the opposite side, with the customer's name appended to the history. Because `onMainAccount` takes its line by value, the counterpart copy does not pick up the main line's customer or `nameWhenMissing`. `writeDays` walks from `fields_.from` to `fields_.to` inclusive and writes each day through `dayBatch`. I use a `std::function` callback instead of a template so it can stay a plain private member declared in the header. That needs `<functional>` there and `common/dates.h` here for `formatDate`.

Both passes still have to be rewritten to fill `Item`s and call these helpers. A test should pin down the order of lines (main, then counterpart), the opposite sides, the history text with and without the name, the `withMain == false` case, the variant 102 date cutoff, and that both ends of the range are written.